Storing fixes in the archive binds the insert and conflict-lookup parameters by hand, one numbered slot at a time. The insert is hardest to follow: an integer array with two placeholder slots that a loop skips, then separate calls for coordinates, the float fields and the counts, each behind its own status check. Adding or reordering a column means renumbering and risks a silent off-by-one. Make these statements bind their values in column order, through the same mechanism as prepared statements. Stored rows and conflict counts must stay exactly as they are today, including how NaN heights and courses are stored.

Today `PrepareWith` prepares a statement and then runs a comma fold over the values. Each step calls the `BindOne` overload for that value with an incrementing index, and the fold stops binding once a status fails. `StoreFixes` does not use this, because its statements are prepared once and rebound for every fix after `Reset`. For the insert it builds a seven-element `whole` array of int64 values with zeros at indices 1 and 2, binds it in a loop that skips those two, and then fills parameters 2, 3 and 8 to 12 one by one: latitude and longitude directly, `BindFloat` for `ExtraValue` and `Course`, speed as a double, and the two counts widened to int64. The conflict statement `other` gets four chained `Bind` calls. The index bookkeeping is easy to get wrong and hard to read.

My plan is to split the fold out of `PrepareWith` into a variadic helper that only binds. `PrepareWith` then calls it when `Prepare` succeeds, and `StoreFixes` calls it directly on already-prepared statements. The fold's existing guarantees carry over. A comma fold evaluates left to right, so `++index` assigns 1..N in argument order, and a failed bind leaves the rest unbound and returns the first error. The helper starts from a default-constructed `SqliteStatus`. I still need to confirm that this default means Ok, or every call would be a no-op. With an empty pack the fold is empty, which is legal.

The existing overloads cover int64, `Text` and `Blob`, so two more are needed: a plain `double` overload, and a small wrapper type for values that must go through `BindFloat` so their NaN bits are kept. A bare `float` overload is the tempting choice, but `Speed` is deliberately bound as a plain double while `ExtraValue` and `Course` are not. The call site has to say which treatment each value gets, and an explicit wrapper keeps overload resolution from quietly picking the wrong one. The integer fields are wrapped as `std::int64_t{...}` so they hit the int64 overload instead of being ambiguous. Brace initialisation will also refuse to compile if any of those fields would narrow, which is a useful check. Latitude and longitude are probably doubles and will go straight to the new overload, but I should check their declared types.

The new argument order has to match the old slots exactly. For the insert: UtcMs, latitude, longitude, Repeat, Rank, copy, FixType, ExtraValue as float, speed as double, Course as float, SatelliteCount, ExtraCount. That is twelve parameters, matching the old slots 1 to 12. For `other` the order is UtcMs, copy, latitude, longitude. The step, reset and conflict-counting logic around these calls stays as it is. Any other hand-rolled binding sequences in the project are probably worth moving onto the helper later, but that still needs a look.

A test should store fixes and read them back, checking every column, including a NaN in `ExtraValue` and `Course` that must come back with its bits intact. It should also check that storing a duplicate still raises `Conflicts` while new fixes raise `New`. If the binding layer can be made to fail, a further check should confirm that the first error is returned and no row is inserted.